When a parameter's value itself contains a placeholder such as $parm02, it is substituted into the statement. A later parameter then fills that copied-in placeholder instead of the section's own, and the refusal message probably misleads the user about why. The message should name that cause, so users can fix their arguments.

LoadStatement calls statement::ReplaceParameters. When a placeholder is left unfilled, it prints the section name and the placeholder number. If the placeholder is repeated, it adds that only its first occurrence is replaced. The result carries only a number and a repeated flag, so it cannot describe a third cause. Take a section with '$parm01' ahead of '$parm02' and the arguments "$parm02" and "beta". Substituting the first value puts a second $parm02 ahead of the file's own. The one replacement then goes to that copy. The file's placeholder stays empty, but the reason is not a repetition in the section text.

I need ReplaceParameters to tell this case apart from a genuine repeat, and LoadStatement to print its own wording for it. The wording is that the value went to a $parm02 brought in by an earlier parameter, followed by the parameter count. The statement must still not run. The test needs a new BROUGHT_IN section in the shared statements, written with $parm01 before $parm02. The new case pins the exact message for the arguments "$parm02" and "beta". The existing REPEATED case should keep its current text.